The output strip at the bottom of the main window is wired straight into the review controller. It takes the controller at construction, reads review state and queries to decide what to show, and runs share commands itself. The other panels (sidebar, canvas, findings) are already bound to the review from outside. The strip should work the same way: it should only draw a state it is given and report what the user asks for. Then it can be built and tested on its own, and the window keeps one consistent pattern.

Today ExportActionBar holds a ReviewController reference. Its refresh() runs on every ReviewController::changed and reads ReviewState directly. It treats two or more batch items as a batch. It enables "Export batch" when there are exportable items, no batch check is running and no batch export is in progress, and it enables Copy and Export through canShareCurrentImage. Each click calls runShareCommand or setIncludesCleanBatchExports. The batch-export condition is also written out by hand in ReviewController::exportBatchAction, so the bar and the controller could drift apart.

I'll make the bar passive. It gets a small state struct with canShareImage, showsBatch, canExportBatch and includesSafe, a showState() method, and four signals: copy, export, batch export and include-safe toggled. The clicks connect straight to those signals. A separate binding, like the existing findings and canvas bindings, will map controller state onto the struct and the signals back onto controller calls. ContentView calls that binding next to the others. I'm moving the batch condition into a canExportBatch query that the controller's guard and the binding both use, so it lives in one place. I'm not pushing ReviewState into the bar, because that would keep it tied to review types.

One edge case: showState must set the "Include safe" checkbox under a QSignalBlocker, so redrawing the state is never reported back as a user toggle. The constructor calls showState with a default state, so the bar starts with the batch controls hidden and Copy, Export and "Export batch" disabled. The existing tests should build the bar without a controller and bind it the way the window does. They should still pin down visibility for batches of two or more, the enabled states, and that clicks reach the controller.